A survey with a high iteration cap spends most of its time on rules that run all the way to the cap, and each such rule is run in full even when its L/R-swapped mirror rule has already been run. Surveys over longer letter ranges and larger caps take much longer than they need to. I want the survey to avoid that duplicated work where the outcome is certain to be the mirror image, while every row it prints must stay exactly what a plain `run` of that rule with the same `--max-iterations` reports: iterations, finished flag, x, y and direction.

Right now each worker in Survey::Work takes the next row index, clears the field, applies the rule to a fresh Ant, and runs the CycleRunner up to Cap. Every rule is simulated on its own. Yet a rule with L and R swapped walks the mirror image of the original walk about the start column. For capped runs, which make up most of the cost, that image could be read off directly, with no second simulation.

The symmetry fails at the field edge. Column 0 maps to a column outside the field, so a walk that ever reaches column 0 cannot be mirrored safely. I plan to hand out pairs of mirror rules instead of single rows. AllRules lists each length in binary order, so for a block of 2^n rules the partner of offset b is at 2^n-1-b. The worker runs the first rule of a pair. If it hit the cap and column 0 is still untouched, it fills in the partner by flipping x about Ant::StartX and swapping the L and R directions. Otherwise it runs the partner normally. The column-0 check can scan column 0 for any non-blank cell, since a visited cell never turns blank again, and it also checks the ant's current x. I only mirror capped results. For finished or cycling outcomes I run the partner as well, which keeps the change narrow.

Done counting and interruption have to behave the same with pairs, so the notify step moves into a helper that both paths use.

The tests need to pin down the edge case and the general claim. I'll widen capBelowLength to letters 1-3 and add a row where LRR reaches column 0 before the cap. Its mirror RLL then has to show its own finished result, not a mirrored cap. A new test runs a 1-5 letter survey at a 200000 cap and checks each non-"never" row against a separate CLI `run` of that rule. It compares iterations, finished, x, y and direction line by line, and requires at least ten capped rows so the mirroring path is actually exercised.